Writing fixed-width records from CSV by place threads an extra per-value "where the kept part ends" output through the layout's expansion and field formatting. Only the writer's cut warnings need it, yet every field of every record pays for it, and the layout API carries an extra, loosely tied parameter. Record expansion should just write records, and the writer should still warn when a value is truly cut.

Right now ExpandeLayout with separate values takes an optional `guardados` span. It checks that its size matches the values, and passes it down through Expande and ExpandeSobreposto into clLayoutCpo::ValorFormatado and AjustaTexto. For each field these record where the kept part of the value ends: zero for a field without columns, the value's length for non-text values, and an offset computed from the cut text for texts. EscritorDeRegistros sizes `guardados_` once, hands it over on every record, and later reports a cut when the kept end falls short of the value and the remainder is not all blanks. That bookkeeping runs for every field in the hot path and ties the layout's public signature to one caller's need. So I am dropping the parameter everywhere. ExpandeLayout keeps only the count check and its message, and the fixed-width output stays the same.

The writer then has to find cuts by itself. A byte length no larger than the field's width can never be cut, so that is a cheap filter. Only the longer values go to a fuller check, which probably has to count characters rather than bytes and ignore trailing blanks, so multibyte text that fits is not flagged. Tests should pin down that a cut text is reported, that a value longer only by trailing blanks or multibyte characters that still fit is not, and that overlapping layouts expand exactly as before.